When the PostgreSQL server ends a session between saves, as an overnight restart does, the application's next statement fails because the connection is dead. It should quietly reconnect before running that statement, so the statement is not lost and work continues unattended.

The test lostConnectionIsToldAndNothingHalfWritten already covers a connection dropped in the middle of work. There the loss is reported and nothing is half written. It does not cover the quieter case, where the server ends an idle session between statements. Today the next scalar or query on conn probably hits the dead socket and fails. Once the connection is idle, reconnecting is harmless. It should be limited to that state: with no open transaction there is nothing half written to lose. A connection lost inside beginTrans still has to be reported, not replayed.

The test uses the admin connection to call pg_terminate_backend on the session whose application_name is 'trevalon', leaving out admin's own pid. It checks that exactly one session was found. Termination is asynchronous, so it polls up to 200 times with 5 ms sleeps until no such session remains. Then conn.scalar must still return the count of 2. The existing transaction part of the test runs after this, on the new connection.